The transform tests check each command (shifts, flips, rotations and the rest) only on opaque pixels. Images with alpha are now supported, so nothing shows that a transform moves a pixel's transparency along with its colour. Each transform should carry every pixel value whole, alpha included, and the tests should prove this so the behaviour cannot silently regress.

PicturesOfEachCommand builds one small source picture from "ab." / "cd." with kLegend and compares each transform's output, read back through ToText, against expected text pictures. Because ToText maps colours back to letters, a transform that kept RGB but dropped or rewrote alpha would either fail to map or map wrongly, but only if the legend's colours carry alpha. So I want a second legend with partly transparent values. It uses a fully clear dot, two colours that share RGB and differ only in alpha (128 and 1), a near-opaque white at 254, and an opaque black at 255. Same-RGB entries catch a transform that rebuilds colours from RGB alone. Alpha 1 and 254 sit right at the edges, where rounding or clamping would show.

Rather than copy the whole case table, I loop over both legends and rebuild the source image inside the loop from each one. The expected text pictures stay the same, since transforms are pure moves. That pins down that every command preserves all four bytes of each pixel.